Every spot in the LRU table that declares a `_find_results` must remember to mark its `del` and `main` lookup results as "not found" by hand. Some spots reset both fields and some reset only one. Forgetting the reset leaves an uninitialized result that the removal and add paths later read. I want a freshly declared `_find_results` always to start out meaning "nothing found in either index", so lookup code cannot get this wrong. Lookup, add, `remove_if_same` and `evict_lru` should behave exactly as they do today.

Today `_find_results` holds two `xassoc_find_result` members with no initializers. `_find_key`, `_find` and `_find_for_add` each start by calling `make_not_found_result` on both `r.del` and `r.main`. They then search `_dirty_del` only when it is non-null, and return early if the key is found there. `remove_if_same` and `evict_lru` build their own `_find_results`, reset only `r.del`, and rely on `xassoc_find_key` to fill `r.main`. The invariant "an unsearched slot reads as not found" therefore lives in five separate places, and the last two keep it only partly.

I'll give both members a default member initializer of `{nullptr, nullptr, -1}` and drop the manual resets. That makes the not-found state part of the type, so any future call site gets it for free. Keeping the resets and adding defaults would also work, but it keeps duplicated code that can drift apart.

I still need to confirm that this initializer matches what `make_not_found_result` writes, including the field order of `xassoc_find_result` and the meaning of `-1`. Otherwise the default state differs subtly from the old reset.

The risky case is reuse. The helpers used to reset `r` on every call. Now they depend on the caller handing in a fresh object. If any caller declares one `_find_results` and passes it to two `_find*` calls, a stale `del` hit from the first call would survive when `_dirty_del` is null the second time. I need to check every caller declares its own `_find_results` per lookup. A related point: when `_dirty_del` is null, `r.del` is never touched, so it must read as not found purely from its default.

Tests should cover `_find`, `_find_key` and `_find_for_add` with `_dirty_del` both null and non-null, checking that `del.found` is null when nothing is pending. They should check that `remove_if_same` returns false for a missing or different item and removes a matching one. They should check that `evict_lru` still evicts clean, evictable tail entries and stops at dirty or non-evictable ones.